The STOMP client blocks threads. Connection::open, Subscription::next and disconnect all stall the calling thread, and each subscription keeps a reader thread that it wakes through a mutex and condition variable. The consumer therefore needs one thread per broker. The client should instead run as coroutines on a single io_context, the way brokerdrain's main thread would drive it, so that many brokers share one thread and there is no locking to get wrong. Its behaviour must not change: the same errors and error messages, the same heart-beat handling and logging, and the same pausing when the buffer is full.

At present the client works by blocking. Connection::open returns an expected only after the CONNECTED frame arrives or the attempt fails. Subscription::next waits on a condition variable until an item is queued or the subscription is closed. The reader lives on its own thread and pauses once the buffer reaches capacity. It resumes only after the consumer has drained the buffer to half. That is why Shared carries a mutex, a condition variable and an ended() helper. Once every caller runs on one executor, nothing needs to be locked. The waiting becomes a signal that the coroutine awaits, and next, open and disconnect become awaitables.

I am keeping the public shape as close as I can. The functions return the same expected and optional values, just wrapped in asio::awaitable. That lets the consumer and the tests change mechanically, with a co_await added at each call site. Failures stay as values rather than exceptions. In the client this is the as_tuple(use_awaitable) completion, so a refused dial still shows up as "dial tcp <address>: ...", and a silent broker still shows up as "timed out waiting for CONNECTED". Another option would be to keep the blocking API and add async wrappers beside it. That would leave the reader thread in place, and the thread is the thing I am trying to remove.

These tests have to become coroutine bodies. The ScriptedBroker stays a plain thread playing the broker side. The client half of each test, however, must run on an io_context until its work is done. I will use a small runTest that co_spawns the body onto a fresh io_context and rethrows any exception from the completion handler, so a failure is not swallowed. ASSERT_* expands to a plain return, which a coroutine cannot use. So I need a CO_ASSERT that records ADD_FAILURE and then does co_return. std::this_thread::sleep_for would block the executor, so the sleep that lets the buffer fill becomes a steady_timer wait. The four cases in ConnectFailuresAreErrors only need the error text, so a helper called openError returns either the message or "connected". That keeps each case to a single EXPECT_EQ.

There is an ordering point. In the tests that previously checked state after script.join(), the checks now belong inside the coroutine. Examples are OmitsLoginAndPasscodeWhenBothEmpty and the ERROR-frame test, which inspect the log lines, sub->id() and a second subscribe. The conn and sub objects only live inside the coroutine frame, and runTest returns only once the work is finished. In the heart-beat test I merge the two asserts on the item into one condition, that an item exists and is an error. After that come the ended next(), the single log line, and a disconnect that reports failure.

There are edge cases to watch. The pause/resume test uses subscriptionBuffer = 2, so the coroutine reader has to stall and resume many times over 41 messages without losing or reordering any. The heart-beat timeout must still end the subscription in under 2s. After that end, next() must give nullopt. The g++ 12 problem, where a braced temporary inside a co_await is destroyed twice, bites in the consumer and in the HandOver tests. In this file I do not build braced temporaries inside co_await expressions, so it should not come up.

Other code changes along with this. The consumer turns into coroutines that use a timer pause instead of sleep_for. MergedChan's put and take have to be awaitable. The HandOver tests move to io_context poll and run. What the tests here should pin down is unchanged behaviour: the version, the escaped destination, the binary body "\0z", the exact error strings, the heart-beat intervals of 50ms and 300ms, and the log line formats. All of it has to hold while driven from a single thread.